The work-log box caps itself by line count only, so a burst of long lines can still make the on-screen document grow large. It should also respect a ceiling on characters, chosen when the log is set up. Separately, the record of everything logged is only proven right when the operator edits within a single line. An edit that splits a line, joins two lines, or touches two places before settling needs the record, the text copy and the exported LOG.txt to still agree with what the box shows. The log has to stay trustworthy whatever the operator does to the box.

Today `WorkLog` is built from the box, the journal and a line limit, and the test expects exactly `kBoxLines` blocks after 250 appends. It then works out the oldest line still in the box from that fixed count. The edit case prepends one character to a single block. The select case checks that a selection survives lines scrolling out. Then `log.text()` and the exported LOG.txt are compared against the joined list of lines. Nothing here tests a character bound, and nothing tests an edit that changes how many blocks there are.

The line limit alone does not bound memory or layout cost when lines are long, so I want a second bound in characters, passed to the constructor next to the line count. Once that exists, the test can't assume the box holds exactly `kBoxLines` blocks. It should read the actual block count, check it is at most `kBoxLines`, and check that `characterCount()` stays within the bound. The oldest line in the box then follows from the real count. Each existing case keeps an effectively unlimited character bound of 1000000. Two new cases use 1000. With lines of 21 to 23 characters, that lets roughly forty-odd lines through, well under the line limit, so the character bound is what trims.

The harder part is operator edits that change structure. If the settling logic maps box blocks to record lines one to one, probably by block number, then a split or a join shifts every later line and the record drifts. I add three cases. "split" inserts a CJK character and a newline six characters in, just past the arrow. The character also exercises the GBK export. "join" deletes the newline at the end of a block. "two" edits two blocks five apart before anything settles. Each case mirrors the edit in the expected `lines` list: insert, take-and-concatenate, or prepend. I also run one split under the 1000-character bound, because trimming by characters while an edit is pending is where the bookkeeping is most likely to go wrong.

After the step, the test settles any pending edit explicitly and appends two more entries. That proves logging carries on normally after the rewrite. The bound is checked again at that point. I add one strong invariant: the full record, joined with CRLF, must end with the box's plain text once its newlines become CRLF. That one check catches misalignment from splits, joins and trimming without the test needing to know which lines left the box.

The old exact block-count comparison against `qMin(kBoxLines, lines.size() + 1)` only holds when the line limit is the active bound. I keep it, but only when the character count is comfortably under the bound, with a 30-character margin, more than one line's length. That way the bounded-by-characters rows don't fail on it, and the unbounded rows still pin the line behaviour. The clear case still resets the expected list, and the select case compares against the same edited index.

Other code has to change to match. `WorkLog` needs the extra constructor parameter and has to trim on characters as well as lines. Its edit settling has to handle block-count changes and several edits in one go, and the explicit settle the test calls must be reachable. Other places that construct `WorkLog` probably need updating too, which I still need to check.